When mibdb build writes a MIB database, it records only the tree. Which modules define each node is lost, even where several modules define the same node, as RFC1213-MIB and IF-MIB do for ifEntry. The build should also leave, beside the database, a companion holding each node's defining modules, in compile order. Nodes no module defines should have none. It matters because consumers need to attribute nodes to modules.

Today run_build compiles the modules, counts the nodes, writes the database to a partial file beside the target, and renames it over the output. Anything besides the tree is gone once compilation ends. The compile step has to keep the module of each definition. So compile_modules should gather definition_modules from the parse list before linking it, and facts_of_tree should turn the tree and those definitions into per-node facts. I compute the facts before writing anything, so a failure there can't leave a half-updated pair.

The companion goes out only after the database rename succeeds. It gets its own partial path and a guard that removes the partial file on failure. If the companion write fails, I report the error and return 1. A stale companion left on disk no longer matches the new database and is not used. A failed build must keep both earlier files in place, so the test's count of directory entries goes up by one. Tests should pin down each node's module list, such as ifEntry and sysDescr, and that identical builds give identical companions.